When bmpfx cannot finish writing an output image, for example because the disk is full or the user's quota has run out, it says only that "the file could not be written completely" or "the file could not be written". Sometimes it reports an unrelated error left over from earlier work instead. The user cannot tell whether the image was bad, the program failed, or the storage ran out. Failed writes should report the real cause, such as "no space left on device" or "disk quota exceeded", whenever the file system can say so. The generic wording should remain only when no cause can be found.

Today `WriteOutputFile` clears `errno`, calls `produce` on the temporary path, and on failure reports whatever `errno` holds, or "the file could not be written" when it is zero. That value is unreliable. The exports ignore a failed save, and a buffered stream may lose the error before anything returns. So `errno` is often zero or left over from an unrelated call. The same gap appears in `CheckAndFlush`: when the file's length differs from the size in its header, it can only say "the file could not be written completely".

The writing code cannot tell me the cause, so I want to ask the file system directly. I will open the short file read-write and `posix_fallocate` the room the whole file needs. If space or quota is the problem, that call fails with ENOSPC or EDQUOT, and `SystemErrorText` turns that into a readable reason. The size to reserve comes from the header's declared size. A file with no readable header gets its current size plus 64 KiB, and the larger of the two is used. Some file systems do not support allocation, so EOPNOTSUPP and EINVAL fall back to the generic "the file could not be written completely". I also take that fallback when the allocation succeeds, for instance because space was freed meanwhile. One side effect: the failed path now ends with that wording instead of "the file could not be written". This probe works on the temporary file, which is probably thrown away after a failure, so extending it should not matter. I still need to confirm that in the temporary-file handling.

The header read will be shared between `CheckAndFlush` and the new code. While doing that, I will compare the declared size with `st_size` as 64-bit values. The present cast of `st_size` to `uint32_t` could match a file that is 4 GiB longer than its header says. If `open` of the short file itself fails, I report that errno, which at least names a real problem.

A test should pin down a write onto a size-limited file system, if the test setup allows mounting one. It should check that the message names the lack of space and that no output is left behind. Where that is not possible, a unit-level check can do the job. It should give a truncated file on an ordinary disk the generic message, and give a file with a wrong header size the same treatment as before.